At some points the Gauss-Newton step still promises a fall in the sum of squares, yet no halving of it lowers the sum. There the solver stops with a false claim: Levenberg-Marquardt says it cannot reduce the sum, even though downhill finds nothing lower. This happens for Gaussians and a log-normal far from zero. Such points should be recognised as minima, or the method should carry on from a lower point.

In EndGate::classify, once no halving of the step lowers the sum of squares, the code returns minimum() only if the point is stationary or curved(). Otherwise it falls through to the later rules about the region where the model has a value, and those end up reporting a failure to reduce. The reason is that Gauss-Newton leaves out the second derivatives of the residuals. These can cancel the Jacobian's curvature along the step, for example along the nearly flat direction of a Gaussian at 1.7E9. The step's promised fall is then an artefact, not a real fall.

When the walk has not met an edge, I'll let Newton's step decide, through walk->tryNewton(). If it finds a lower point, go on from it. If its promise is finite and within tol by orthogonalWithin, call the point a minimum. That needs a guard, though. When the measured rounding exceeds kPlainDeviation times rounding.lastBits(), the Jacobian's differences magnify that noise into second derivatives the model does not have, as in a((b+x)^2 − x^2) at large x. In that case I shouldn't trust Newton and should fall through as before. I'll add the new seeds to the once-wrong list, and add a test that both methods end at the minimum for the four cases.